The code that finds the system shell works out the system folder on its own, while the code that picks the working folder for shell commands works it out separately. The two can drift apart. When ComSpec is unset, the shell's fallback location should come from the same single notion of the system folder, so that shell and working folder always agree.

Today system_shell reads ComSpec into a MAX_PATH buffer and returns it when the length is non-zero and below MAX_PATH. Otherwise it calls GetSystemDirectoryW itself, appends \cmd.exe, and falls back to plain cmd.exe if that also fails. A few lines later, system_folder produces the folder used as the commands' working folder, returning std::nullopt on failure. That is the same question answered twice. If one copy changes, for example its length check, the shell could be looked up in a different folder from the one commands run in. Wine's shell searches its working folder first, so that mismatch is the failure I want to rule out.

I'll have system_shell call system_folder and append \cmd.exe to its result. The ComSpec branch and the final cmd.exe fallback stay as they are. Since system_shell now depends on system_folder, it has to move below it in the file. I still need to check that system_folder's failure condition matches the old inline check, probably zero or a too-long length. A test should pin down that, with ComSpec cleared, the returned shell equals the system folder plus \cmd.exe.